When several readings of a tape are merged, a block whose checksum passed on a reading we do not fully trust is treated the same as any good block. A single doubtful read is enough to make a file, and the whole merge, count as intact. That overstates confidence. Such a block should count as good only if a second reading holds the same bytes there. If it stands alone, it should still be written into the output image exactly as read, but it should keep its file from being reported intact. Where another reading disagrees, the block is a conflict.

As I understand it, merging today gathers the blocks from each ReadTape and decides a MergedStatus per block in each MergedFile. A block that passed its checksum counts as good, and agreement between reads is probably checked only to spot conflicts. A read block can already be marked uncertain, but the merge probably takes no account of that flag. So a block that was read once, from a reading we don't trust, ends up GOOD, and intact() on both the file and the result returns true when it shouldn't.

I want uncertainty to be a status of its own, UNCERTAIN, rather than a second kind of lost block. The bytes are likely right, and dropping them would make complete() false and change what encode_merged writes for no reason. So the rule is this. An uncertain block is GOOD when another reading has the same bytes at that place. It does not matter whether that other reading is trusted. Two doubtful reads that agree byte for byte still count, because independent agreement is the evidence. If it has no match, including when the other reading lost the block, it stays UNCERTAIN. It is written as read, it leaves complete() true, and it makes intact() false for its file and for the result. If another reading has different bytes there, that is a CONFLICT, just as between two trusted reads, so the file is neither complete nor intact. I still need to check how the merge currently picks between good reads, and to make sure that a lost read does not count as agreement.

Other code probably depends on the status set. The R38 listing or report code may switch over MergedStatus and will need a case for UNCERTAIN, perhaps reported as doubtful. That needs a look.

For the test, I build reads directly instead of going through audio. I take the image from read_of, decode it with ImageReader and TapeDecoder into read_tape_blocks, and then set uncertain on chosen blocks. In tape order those are HELLO 0-2, SCORES 0-4 and GAME 0-4, so the offsets are 0, 3 and 8. SCORES block 2 is the one that varies across five cases: alone, with the other read damaged there, with the other read good, with both reads doubtful but alike, and with the other read holding other bytes. The test pins down the block's status, the file's intact() and complete(), and the result's intact(). It also checks that encode_merged reproduces the clean image exactly when there is no conflict.

The conflict case builds its differing block with pattern_bytes(255, 9) through the Spoil other field. I'm relying on the existing helpers and won't add new ones.